When a desk's COMMIT goes unanswered because the link to the shared store drops, the backend decides whether the write was saved by asking about its transaction id. After a server crash, though, that same id can be handed to another desk's write, so a write the server never kept can be reported as saved. Meanwhile the desk sits blocked for up to the full wait. The outcome must come from what the write itself stored, the desk must keep working while that is found out, and stores and desks of older builds must keep working.

Today `commit` retries a write up to `kCommitAttempts` times. When a link breaks during the COMMIT (state "08006") after the change log was written, it calls `outcomeOf(transaction)`. That polls `txid_status` on the backend's own connection for up to `kOutcomeWaitMs` and maps "committed", "aborted" and error 22023 to an answer. Two things are wrong with this. A transaction id only shows that the transaction is over: after an immediate shutdown the write may never have reached the server's log, and once the server is back another desk's first write can take the same id, which then reads "committed". And the whole poll runs on the worker's thread, so the desk stalls for as long as the server is away or keeps this desk out.

I want each write to carry something only it could have stored. I'll generate a random 16-byte token per try and have the change-log function write it on every entry, noting the highest sequence and the transaction id. To resolve, I still wait until `txid_status` says the transaction is no longer "in progress" (or the id is unknown, 22023), because its entries may still appear while it runs. Then I read the token at `write.sequence` together with `log_trimmed_through`. A matching token means committed. A different token, or an empty slot that is not yet trimmed, means not committed. A slot already trimmed tells me nothing, so that case becomes unknown, as does running out of time. The new check is a static `resolve` that takes a connection and a stop flag, so the same code works for the blocking path and for a separate thread.

For the desk to keep working, I'm splitting one try into `tryCommit`, which returns saved, failed (with a retry hint) or lost. The blocking `commit` keeps its loop and calls `resolve` inline. A new asynchronous entry point hands a lost write to a resolver object. It owns its own connection and thread and works through a queue, and its answer is posted back to the worker. Re-running after "not committed" is only safe if no later write from this desk has gone ahead, or the retry would overwrite newer data. So I'm counting writes in `m_writes` and retrying only while the count is unchanged. Otherwise the write is reported as failed.

For shutdown, `stopWatching` sets `m_closing` and tears down the resolver, and the destructor resets it before the notifier. Writes already queued are then never answered, which the header should say. A write lost while closing is answered as unknown right away. `tryCommit` connects immediately instead of waiting out the back-off, since the server may be back sooner.

Imports need the same treatment. `commitStream` inserts the token along with its rows straight from `import_rows`, records sequence and transaction, and `finishStream` resolves through `resolve` but never runs the import again. In the connection layer, the schema has to gain the token column and a three-argument log function without bumping the format version. Older desks should still call the two-argument function and leave the token empty.

Tests should cover two things. First, a store left by an older build: it gains tokens, stays at version 1, older desks keep writing with null tokens, and each write gets its own 16-byte token. Second, an outage where desk A's COMMIT is held while the server stops at once and desk B then takes A's transaction id. A must be told its write was not saved, and it must not block in the meantime.